A context runs entirely on the caller's thread. An encoder can't overlap the cutting and digesting of its next stage, or fault in fresh table and window memory ahead of use. Callers want to grant a context one extra thread of its own, with byte-identical output whether or not they do.

Today the options enum in this header holds only DUPCUT_OPTION_PAST_DAMAGE. The only knob a caller can set through dupcut_set_option is whether decoding goes on past damage. The driver already computes a thread count in run_threads, but that count goes nowhere into the context. I am adding a second enumerator, DUPCUT_OPTION_THREADS. Its default is 1, meaning the caller's thread only. Any value of 2 or more adds exactly one helper thread of the context's own. Running it through the existing option call keeps the create functions' signatures stable and fits how PAST_DAMAGE is already set. The comment promises identical bytes either way, and the implementation probably has to keep that promise strictly.

A value of 0 must be rejected with DUPCUT_ERROR_PARAM. The option presumably shares the mid-stream sequence rule with PAST_DAMAGE. The driver's run_threads gets reworked to clamp to 1..2, and ctx_new takes the count and sets it on the context. Tests should set 1 and 2 alternately on encoders and decoders and check that the round trip matches. They should also check that 0 returns DUPCUT_ERROR_PARAM.